The table of named calculation rules ends with an empty placeholder entry, so every lookup has to know to skip it. I want the table to hold only real rules and the lookup to stay a plain name match. F9 behaviour must not change. In particular, pressing F9 on a document's print field should still join that document's own fields without asking anything.

Right now kПравила is declared with 28 entries. The last one is {u"", 0, false}, marked "end", which looks like it comes from a loop that scanned until it found an empty name. ПравилоРасчетаПоля already uses a range-for over the std::array, so the marker is not needed. The only thing that protects against it is the rule.номер > 0 test, which stops an empty field name from matching the dummy row and returning rule 0. I will drop the marker, shrink the array to 27 and remove the номер > 0 check. Once the dummy row is gone, no real rule probably has номер 0 or an empty name, so the check does nothing. If the size stays at 28, the last element would be value-initialised and the empty-name problem would quietly come back, so the count has to match the entries exactly. I still need to check whether any other code counts on the sentinel or on the table's size.

For the test, I want to pin down that lookup still finds a rule that is really in the table. The case is a nested Document editor opened from Declarant. Its NotXML_Declarant/Person/Document print field, probably found by one of these named rules, should produce "АБ, 12" from Series and Number. The stray whitespace and line break should be trimmed, and the user should not be asked anything.